Some callers need to know only whether a point lands on one of a tag's knobs or on its label. Today the only way to ask is Tag::HitTest, which also reports hits on the body and the pointer line. We want a check limited to knob and label that still reports the part and the knob index, with HitTest unchanged for everyone else.

Tag::HitTest now does everything in one pass. It clears part to HpNone, rejects points outside repaintRect, walks the rects from GetKnobRects and sets HpKnob with the knob index, then checks labelRect for HpLabel, and only then tries bounds and the segment from the centre to the anchor within kPointerTolerance. Code that cares only about knobs or the label, probably for resize or label-drag handling, has to call HitTest and then filter by part. I would rather not add a flag to HitTest, because its extra int parameter is unnamed and shared with the other Drawable overrides.

So I will move the first half into its own bool-returning member that fills in part and knob, and have HitTest call it first and return this on a hit. After a miss, HitTest must still reject points outside repaintRect before the body and pointer tests, so that check runs twice on that path, which is cheap. The header needs the new declaration. Tests should confirm that the knob index, HpLabel and HpNone come out as before, and that body and pointer hits from HitTest do not change.